The spreadsheet reader keeps a private transparent string hash so its text index can be searched with a string_view without copying. Other code needs the same heterogeneous string lookup, as in the converter's known-grades sets. One shared definition is wanted so the copies cannot drift apart.

This file defines a local `TextHash` with `is_transparent` that hashes via `std::hash<std::string_view>`, so `SheetData::text_index` can be probed with a `string_view` and no temporary string. The converter's `KnownGrades` probably wants the same thing. Its call sites are moving from `Contains`/`Add`/`Clear` to `contains`/`emplace`/`clear`, which suggests it is becoming a standard unordered set keyed by string and looked up with `string_view`. Keeping a second hash for it would duplicate this one.

I will move the hash into `core/text_hash.h`, include that header here, and delete the local struct. The header's type probably needs to stay named `TextHash` with the same behaviour so `text_index` compiles unchanged, though I still need to confirm the exact name and namespace. The index also needs a transparent equality such as `std::equal_to<>` for `find` by `string_view` to work. I should check that it already has one. Other users of the old local definition need a look too. A test should pin down that looking up a `string_view` in the index and in `KnownGrades` finds entries added as `std::string`.